When the program is ended by SIGTERM (for example when the session logs out) or by Ctrl-C in the terminal, it dies without tidying up. The map page and the folder it lives in stay behind in the runtime directory, and they build up over many runs. A signal should close the window just as its close box does, so the page and its folder are removed. On startup, folders left behind by killed or crashed runs should also be cleared.

Today InitInstance builds the CVantorDlg, runs ShowModal, and returns. Nothing catches SIGTERM or SIGINT, so the default action ends the process. The code that normally removes the map page never runs, and its folder stays in the runtime directory. I can't do the cleanup inside a raw signal handler, because closing a wx window or deleting files there is not async-signal-safe. Instead I'll register handlers with g_unix_signal_add. GLib then delivers the signal as a source in the main loop, where calling Close() on the dialog is fine. The handler gets &dlg as its user data. That pointer stays valid because the dialog lives on the stack until after ShowModal returns, and I remove both sources with g_source_remove before that frame unwinds.

There is one edge case. If a message box is up, Close() may not end the modal loop right away. So the handler calls vantor::RemoveMapPage() first, and the page goes even if the window lingers. The handler returns G_SOURCE_CONTINUE, so a second signal tries again.

A handler cannot help a run that was killed with SIGKILL or that crashed. For those I call vantor::RemoveStaleMapFolders() in InitInstance, before the dialog is created. That function belongs in the map page code, and its rules for what counts as stale still need a careful look. It must only remove folders whose owning process is gone, never the folder of another running instance. A test should start a child process, let it create its folder, kill it, and check that the folder is removed while a live instance's folder is kept.